When QUINDALE.INI exists but has no "IP DO SERVIDOR CENTRAL" line, or that line is empty, the program has no server to connect to. Today that case is not explained. Startup should end with a clear message saying the server line is missing or empty and telling the user to run Holbrick.exe to set it.

This header holds the file name, the server-line label and the missing-file message. It also declares lerServidorCentral, which returns an empty string when no line carries the server. An empty result can come from three cases: a file without the line, a line with only blanks, or an empty file. Startup should not go on to connect to a server with an empty name. The tests for those cases expect r.encerrar and a servidorAusente flag, no errors, and the suite connection never opened, with no client library path set.

I am adding the message text next to kMensagemAusente rather than building it where startup uses it. That way the interactive start and the batch tool show exactly the same sentence. The batch tool should exit with status 3 for this. Startup needs to check for an empty server before it tries to connect or sets the client library path. The tests should pin down the exact text for all three file contents.